When the writer laps the reader during an analyze scan and overwrites records the reader has not yet reached, the progress line still says only "N records". The user cannot tell that data was lost. The progress should also say how many records were left out because the writer overwrote them.

Today TTopTenForm::TimerTick sets the progress label to just the count from list_.RecordsAdded(). Records the reader skipped because the writer had already written over them are counted nowhere, so a scan that lost part of the ring looks the same as a complete one. I plan to ask the list how many records it left out. That probably needs a RecordsLeftOut accessor on the list, backed by whatever the scanner already knows when it sees the writer's pointer ahead of it, and that part still needs a look. If the count is above zero, I append ", N left out (overwritten by the writer)". When nothing was lost I keep the old text exactly, so existing expectations stay valid.

The test scans the whole ring with the "1 day" scope. It writes the pointer file QUORIN.PEK with the value 9, so the writer sits ten records past the newest the reader has seen. The progress text must then read exactly "990 records, 10 left out (overwritten by the writer)". That pins down both the count and the wording.